The panel code keeps its own copies of two HID chores: opening the window's device and flipping one bit in a register by reading it, changing it and writing it back. This duplicates shared device logic. The panel should use the common behaviour while keeping its current error codes and empty-handle semantics.

Right now `OpenDevice` calls `vel::OpenHidDevice`, turns `INVALID_HANDLE_VALUE` into `nullptr` and wraps the result in a `DeviceHandle`. `WriteRegisterBit` reads the register with `HidReadRegister`, sets or clears `bit`, and writes it back with `HidWriteRegister`. It returns 2 when the read fails and 3 when the write fails. This duplicates work that the shared HID layer should own. I plan to have `OpenDevice` return `OpenHidDeviceHandle(vid, pid)` directly. `WriteRegisterBit` will forward to `HidUpdateRegisterBits`.

Callers rely on the panel's 0/2/3 contract, so I keep it and translate as `rc == 0 ? 0 : rc + 1`. That is only correct if the shared helper returns 1 for a read failure and 2 for a write failure, which I still need to confirm. I also need to check that `OpenHidDeviceHandle` still gives an empty holder, not an invalid one, when the open fails. Tests should cover several cases:
- A bit being set and a bit being cleared, with the other bits left unchanged.
- A read failure returning 2 and a write failure returning 3.
- A failed open producing a null handle.